When a payee file is opened, the program pairs it with the payer file beside it by taking the base name plus ".PR21". On a case-sensitive file system this misses payer files written in other letter cases, such as "acme.pe21" with "acme.pr21". The matching payer file should be found whatever its extension's case.

Separately, a transfer from last year has no way to know where last year's data lived, so it cannot start in that folder. It should start in Documents/PN1099/2020/Data/.

Right now the only way to get a payer name from a payee name is ChangeFileExt(payee, ".PR21"), which produces the upper-case spelling. On Linux, where names are case-sensitive, "acme.pr21" beside "acme.pe21" is then never found. I want a helper that lists the files in the payee's directory and accepts any name that is the same base name followed by ".PR21" in any letter case.

When several spellings exist, the one whose case follows the payee's own extension wins. Next comes the standard "PR21", then any other spelling. If nothing matches, it falls back to base + ".PR21". The base name is compared exactly, so "ACME.pr21" does not pair with "acme.pe21", and "acme2.pr21" must not match either. Tests should pin each of these cases down.

For the data folder, DataFolder builds Documents/PN1099/2021/Data by hand. I'll factor out the year so a prior-year 2020 folder comes from the same code. The header comment should also note that Documents is the platform's documents folder. The callers that pair files, and the transfer window, still need to be switched over.